A new data folder today starts with a participant "demo" whose password is "demo", so anyone can log in before the operator has set anything up. A new folder should hold nobody, and the server log should say how to add a participant. Operators also have to enter a whole class one name at a time with "user add NAME PASSWORD". They need "user import FILE": a text file with one name per line, and an optional password after a semicolon. A name given without a password gets a generated one, printed once. The file is either imported whole or refused with its line numbers.

When `ParticipantStore` opens a folder it has just created (`createdNow()`), it seeds it with "demo"/"demo" as U00001. The existing tests depend on that. `NewStoreHasDemoAndLoginsAreChecked` logs in as demo right after open, and the reopen test counts demo as one of its two rows. The admin "user list" test expects a demo row before bob. I am dropping the seeding. A new store should have a count of 0 and an empty list, and "demo"/"demo" should get `Login::WrongPassword`. The tests that still want a demo participant add it with `add` themselves, so the first participant added gets U00001. The reopen test keeps two rows, but its message changes: opening a folder again adds nothing.

The second need is adding many people at once. I am splitting the work into pieces I can test on their own. The first piece parses raw bytes into entries and problems, each with a line number. Generated passwords come from a callback passed into the parser, so a test can give predictable values. A separate password generator is checked on its own: its output must pass `ParticipantStore::validPassword`, be 12 characters long, and differ from one call to the next. Hashing is a step of its own that spreads over several threads, and the hashes must come back in entry order. A test hashes 37 entries on 4 threads and checks each hash against its own password and against its neighbour's. PBKDF2 is slow on purpose, so a class of forty hashed one after another would make the operator wait. That is why I want the threads.

The parser has several edge cases. Lines can end in CRLF or LF, and the last line may have no newline at all. Blank lines are skipped but still counted. A line is split only at its first semicolon, so "carl;pa;ss" gives the password "pa;ss". A trailing semicolon with nothing after it means "generate one". Names and passwords go through the same checks as `add`. That covers a leading blank, a control character in the password, and a 31-character name, which is probably over the name limit. A name seen a second time, with case ignored, is reported as already on its earlier line. The parser keeps reading after a problem so that every problem shows at once.

The run step reads the file and checks each name against the store. A clash says "participant ZOE exists already" even when the stored name is "zoe", so the store lookup probably needs to ignore case here; I still need to check that. If anything is wrong, it writes nothing, puts the problems on stderr and returns 1. A missing file also returns 1. On success it writes all participants in one go, probably as a single transaction. It reports "imported N participants" on stderr and prints "name;password" on stdout for each generated password only, so the operator can hand those out.

Other pieces follow from this. The admin help must list "user import FILE". The server log for a new folder has to mention "user add NAME PASSWORD". The test harness needs a way to start a server with no participants. Participants imported while the server is running should be able to log in at once, and the end-to-end test checks this over the wire.

The tests should pin down the exact line numbers of entries and problems, the text "line 1" in the duplicate report, and the store count staying at 1 after a refused file. After an import of forty names, half with generated passwords, every one of them must log in and exactly twenty lines must be printed. A later file that holds one name already in the store must be refused whole, so its new name is never added.